Aircraft and ships homed at a site whose id is above 127 are not recognised as belonging to that base when flights are added, aircraft are added to a flight, or a base's units are counted. A unit whose home is unset (for example one still flying in a flight) must never count as being at any base. Separately, asking for a flight larger than six aircraft makes the request exceed what the allocation can actually hand back.

Today `avail_at_base` and `add_aircraft_to_flight` decide that a unit belongs to a base by comparing `home_site` directly with `base_id`. `home_site` is an `int8_t`, so any site id of 128 or more is stored as a negative number and never equals the `int` base id. The same field also holds the all-ones value (−1 when signed) to mean "no home", as for a reserve still flying in a flight. A bare comparison handles neither case deliberately.

I am adding one helper, `homed_at`, next to `enter_mobile`. It reads `home_site` as an unsigned byte, treats 0xFF as "no home", and otherwise compares the value with the site id. Fixing the comparison in this file alone would leave the same signedness bug in the pool gathering, `find_aircraft`, `take_unit`, `aircraft_offers`, `Get_port`, `oob_fewest_aircraft_base` and the mission detail dialog. So every one of those comparisons switches to the helper, which keeps the rule in one place. Where `home_site` is assigned, as in `take_unit`, the code keeps writing the field directly.

In `add_flight`, `allocate_aircraft` takes at most six aircraft, and in simulator mode it does not report that it took fewer. The flight would then ask for more than it can hold. I clamp the requested count with `std::min(count, 6)`, which needs `<algorithm>`. Refuel, AWACS and JSTAR flights still request exactly one.

Tests should check three things. A unit with `home_site` of −1 is not counted as a reserve at hand. A site id above 127 still matches its units. A large count yields a flight of at most six.